The parameterised test files trigger compiler warnings because the lambdas that generate test names declare a parameter that shadows a name from inside the googletest instantiation macro. A one-line `if` also breaks the braces style rule. Both should build and lint cleanly, with unchanged test names and behaviour.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. The macro's generated code probably already declares its own `info` in the scope where it calls the lambda, so a shadowing warning such as -Wshadow fires on every instantiation. That would make these test files a source of noise in the build. Turning the warning off is the wrong fix, because it guards real code too. The simplest fix is to give the lambda parameter a distinct, descriptive name. I'll do this in the `Spoken` suite here and in the chart-panel suite in the other test file, so both generators stay alike. The generated names must not change. Here the name is still `control` with '/' replaced by '_', and there it is still `param.name`.

In TheNamesTableHoldsEveryNamedControl, the body of the `if` sits on the same line as its condition and has no braces, which is probably what the braces check flags. Adding braces changes no logic. Unnamed widgets and widgets whose names start with "qt_" are still skipped. No new test is needed. The existing suites should report the same test names and results, and the build should show no shadowing warnings.